Many test fixtures each build their own throwaway settings store the same way: a temporary directory, a SQLite registry file inside it, and a CRegSettings for Quillmarch on top. Every copy repeats the same setup. Tests should share one helper for a disposable settings store, so the setup lives in one place.

The CRegSettingsTest fixture today holds a QTemporaryDir, a shared SqliteRegistryStore built on "registry.sqlite3" inside that directory, and a CRegSettings made with CRegSettings::forQuillmarch. The same three steps are repeated in the URL history, Form1 busy, filter editor and preferences fixtures. Some of those fixtures also check that the directory is valid and that the store is open, and others skip that check. I want one test-support helper, TempSettingsStore, that owns the directory and the store and can hand out both store() and settings(). Each fixture then keeps the helper in place of the directory and the store, and stops spelling out the file path.

In this fixture, member order matters. m_store and m_settings are initialised from m_temp, so m_temp has to be declared first. Tests that write through m_settings and then read through m_store should still see the same database. That holds only if store() returns the shared pointer the helper already holds rather than opening a new one, and settings() wraps that same store. The include changes to the helper header. This fixture never used QTemporaryDir directly apart from the member, so it probably no longer needs that header either, though that is worth confirming. The existing tests should pass unchanged, which confirms the helper behaves like the old inline setup.